The find-next and Find All test fixtures each build their own hidden host window, device context, fixed test face and reading view, and each tears them down by hand. The two copies already differ: only the Find All teardown clears the view pointer after freeing the view. Any new test that needs a view on a window would have to copy this setup a third time. I want one shared piece of test support that gives a fixture a reading view on its own window and cleans it all up reliably. The tests themselves should check exactly what they check now.

Today FindNextTest::SetUp does the whole job in its own code. It registers a window class the first time, under its own name, with DefWindowProcW as the procedure. It sets the fixed test font metrics with a cell height of 12 and its Advance function, then creates a 220 by 300 popup window and gets its DC. It fills a FontSettings with the fixed test face, height 12 and the Unicode ascii base, and copies that into AppState.Font. It clears AppState.Flags and creates AppState.View over a 200 by 240 area, which gives twenty lines of 12 pixels. FindAllTest does the same with height 14, a 480 by 700 window and a 460 by 680 area. The teardowns mirror this. Only FindAllTest nulls AppState.View after FreeView, so the find-next fixture leaves a dangling pointer in AppState until something else overwrites it.

The need comes from this duplication, not from a failing test. Each copy has its own class name, its own ordering, and its own chance to forget a step. I want the setup and teardown in the shared test support, next to the other helpers. It should take the window size, the view area, the cell height and the advance function, because those are the only things that differ.

I'll make it a small RAII record, ViewHost, with public window and dc members. The constructor does what both SetUp methods do now, and the destructor frees the view, nulls AppState.View, releases the DC, destroys the window and resets the font metrics to 12 with no advance function. I considered a plain helper function pair, but a destructor means a fixture can't forget half of the cleanup. Holding it in a unique_ptr lets each TearDown decide where the cleanup happens by calling reset. Copying would free the view twice, so I delete copy and assignment. The window class gets one shared name, registered once per process behind a static flag, as each fixture does now.

There are a few edge cases. In the find-next TearDown, the host is now reset before OverrideResourceTables(nullptr, 0), while the DC release and window destroy used to come after it. Nothing in the view teardown should depend on the resource tables, but that needs a quick check. The find-next fixture also has an AppStateScope member declared after host_. Members are destroyed in reverse order, so that scope would go before host_. Because TearDown resets host_ explicitly, the view is freed while the scope is still there, which keeps the old order. Nulling AppState.View is new for find-next and should only make things tidier. Find All still clears SearchPattern itself after the reset.

Every call that passes host_ as the owner window becomes host_->window. That covers FindNext and the message-box owner comparison in NothingFoundChangesNothing. Both test files need <memory> for unique_ptr. The support source needs the view header for CreateView and FreeView. The support header needs a short comment saying what the host sets up and what goes away with it.

No new test is needed. Every existing find-next and Find All test should behave exactly as before. That pins down that the view geometry matches: the twenty-line area, the scroll positions in the tests that check FirstLine and MaxFirstLine, and the message box owner.